The overall progress gauge for a run of several conversions treats every file as an equal share. A short file therefore counts as much as a two-hour one, and the run's total can jump oddly. A file the user stopped also shows as fully done. The overall share should weigh each file by its length, so it moves evenly and never goes back when a file starts. A stopped file should count only what it actually got through. Separately, the run's elapsed time should be shown as "m:ss", or as "h:mm:ss" once it reaches an hour.

Today TRunGauges::Reset takes only a task count. Done() adds 1 for every ended task, or Done/Total for a running one with a known total, and divides by the number of tasks. TaskPercent returns 100 for any ended task, with no regard to how it ended. So equal weights misstate runs that mix lengths, and a stop looks the same as a finish. I'll give each task a Weight and add a Reset overload that takes a vector of weights, which will be the trimmed lengths. The int overload stays and forwards with weights of 1, so existing callers keep their current behaviour. I clamp weights to a tiny positive value so a zero length can't zero the sum, and I keep the total in FWeights. Done() becomes the weighted sum of each task's Share() over FWeights, capped at 1, and returns 0 if there are no tasks or no weight. Ended gets an AWhole flag that defaults to true. Finished and failed tasks pass true; stopped ones pass false and keep their Done/Total share. TaskPercent reports 100 for an ended task only if it ended whole or its Done reached its Total.

Callers that know the lengths need to switch to the weights overload, and the stop path needs to pass false. Those call sites still need checking. Tests should pin down several things: unequal weights giving the right fraction, a stopped task counting partially, zero or negative weights not dividing by zero, and Done never going above 1. For RunTimeText, I want "0:00" for negative input, and the switch at exactly 3600 to "1:00:00".